Dispatch IDs for the automation interface are written as bare numbers in more than one place. A fake application object keeps its own local enum of values, and the client wrappers pass literal numbers such as 3, 29 and 57 to call(). When one side's number changes, nothing stops the other side from drifting, and the literals say nothing about which member they mean. The IDs should be defined once, by name, and used everywhere.

Right now the fake App object in this file declares a private anonymous-namespace enum AppMember (Quit = 2, ErrorText = 10, ErrorDetail = 11, OpenLabel = 24, Initialize = 27, AutomationFlag = 32). It uses that enum both to build the kAppMembers table and as the case labels in call(). The client side passes raw integers: FindByName uses 3, SetFileName uses 29 and ExportPreview uses 57. Those numbers are a contract between the two sides, but neither side refers to the other's values. I want a single shared set of named constants, grouped per interface under dispid (App, List, Object, Label), and both the fake and the wrappers should refer to it. I could keep the local enum and just name the client literals, but that would leave two definitions of the App IDs. Putting the shared header first removes that duplication.

In this file I delete AppMember and qualify every use with dispid::App::, both in the member table and in the switch. The dispid::App values must match the old enum numbers exactly, and the header still needs to be included here if it isn't already. member.id has to stay comparable with those constants in case labels, so they should be integral constant expressions. Other fake objects with their own local enums probably need the same treatment. A test should confirm that each name still resolves to the same member and behaves as before. For example, OpenLabel should still open, AutomationFlag should still set the flag, and Quit should still bump g_quitCount.